The file dialogs and picture-file messages hard-code their text where they are used. The open dialog's title and the "bitmap files" and "all files" filter names are string literals. The save-as dialog takes its title as two loose `const char*` strings, one Japanese and one English. The unreadable-picture message lives privately in the file-handling code. So these texts are kept apart from the shell's other label texts, and the test that checks every label has both languages does not cover them. All user-facing dialog text should sit with the other shell texts, and the save-as entry points should take a title the same way.

Today the open and save dialogs are built in this file from a helper, `bitmapDialog`, which takes a plain `std::string` title. The caller has already resolved the language. The open dialog passes the literal "BMP File Open". Both filter names are Japanese literals. `runSaveAsDialog` takes separate Japanese and English `const char*` arguments and calls `tr` itself. The overload without arguments passes the "名前をつけて保存する" / "SAVE WITH A NAME" pair inline. `kUnreadablePictureText` is a `constexpr LabelText` in this file's anonymous namespace. None of this text goes through the shared label tables, so the bilingual-completeness test never sees it.

I want every user-facing string here to be a `LabelText` declared alongside the shell's other texts, and each language picked at the last moment. `bitmapDialog` and `saveDialog` take a `const LabelText&`. `bitmapDialog` calls `tr` on the title and on the two filter labels when it fills in the options. That follows what `openDialog` already does for `kPictureFilterName`. The shared labels file provides `kOpenDialogTitle`, `kBitmapFilesFilter`, `kAllFilesFilter` and `kUnreadablePictureText`. The local copy of `kUnreadablePictureText` goes away, so its uses here resolve to the shared one. The argument-free `runSaveAsDialog` uses the existing `kSaveDialogTitle`. I'll make sure its text still matches the inline pair it replaces.

Keeping the Japanese/English pair as two `const char*` parameters would be a smaller edit. But then every page that supplies its own title keeps splitting a `LabelText` into two arguments, and the pair can drift apart. A single `LabelText` parameter matches the rest of the text layer. So both `runSaveAsDialog` overloads that take a title change signature, and the header has to follow. Any page calling the old three-argument or two-argument forms, such as the Transfer page saving its pattern, needs updating. I still need to find those callers. The header also needs the label-text include for the type.

Some of these texts have no English wording yet: the open dialog title and the two filter names carry the same string in both slots. That keeps today's behaviour exactly, since those strings were never translated. The header can note that some texts serve both languages. The save-as filters for PNG, JPEG and WebP stay as literals; they are format names, not prose. While I'm in the shared labels, the pixel read/write failure texts, the open prompt and the initial window title can move there too, for their callers elsewhere.

The test that iterates shell texts should list each newly shared `LabelText` and check that both texts are non-empty. That pins down that moving them into the table left no slot blank. Behaviourally, the dialogs should show the same titles and filter names as before in both languages. The save path should still choose picture export by suffix or fall back to BMP, unchanged.